A USB cycler whose initialisation never finishes goes unreported today. It keeps sending payloads of its own and never answers a step. Each later listing of the device replaces the connection and starts a fresh attempt, so nobody is ever told the device is unavailable. I want such an attempt to run until it ends, and the person should be warned once. Attempts at later listings that end the same way should stay silent. Tests also need a way to set how long a USB connection attempt may last.

In this test helper each generation builds its USB connection from just a poll interval and a resend timeout. Generation 3 fills ConnectionV3USB::Timing with those two values, generation 4 passes them to ConnectionV4USB, and generation 1 ignores the resend value. So the attempt bound is whatever the connection's default is. The new test needs a bound longer than the time the device gives an attempt before a later listing replaces the connection. That lets it see which of the two ends an attempt that never finishes. I'm adding an attempt argument to every usbConnection, defaulting to UsbAttemptBound::sc_timeout for generations 3 and 4. Generation 3 stores it in timing.attemptTimeout and generation 4 passes it to the constructor. Generation 1 takes an unnamed, ignored extra int so the shared call site that passes sc_usbAttempt compiles for all three generations.

The device side changes elsewhere. While the link is open, a connection that bounds its own attempt is no longer replaced by the init timer. Both initialisationFailed and attemptTimedOut lead to one handler that warns only once, until the device initialises. Keeping the old call sites working through the default is simpler than changing every caller. The test should check three things on generation 4 with the cycler interleaving for ever. Exactly one "Device unavailable" warning appears. A later attempt ends, found in the log as "not initialised within" or "after 3 attempts". No second warning follows.